The renderer's sources are formatted inconsistently. Namespace openings and closings, constructor initialiser lists, short scope blocks, comment spacing and line wrapping vary from file to file, so running the formatter produces noisy diffs. Every source and header should follow one formatting style, with no change in behaviour, so later changes show only real edits.

Today every file opens `namespace Tenvira` and `namespace Render` on separate lines and closes them with two braces, each with its own one-space comment. Wrapping is also uneven: the `CRenderApplication` constructor packs all four initialisers onto one line with an empty body over two lines. Other calls, such as `parseNormalised` and the `CUsageError` messages, break where they would fit on one. I want the whole renderer to follow the formatter's rules. Namespaces open on one line and close with `}}  // namespace Tenvira::Render`. Initialisers go one per line when the list does not fit. Lines are joined up to the wider limit. I keep two `namespace` keywords rather than the single nested form, because the language standard the build targets probably needs a check first.

The change must be layout only. The one delicate spot is the braced block in `renderFile` that constructs a `CAudioFileReader` just to check the input. Spreading it over several lines must keep the braces, so the reader is still destroyed before the plug-in loads. Otherwise "unreadable audio is reported before the plug-in is loaded" would no longer hold for the file handle. The existing tests should pass untouched, and a second formatter run should change nothing.